The file-dialog flows of the image program have no test coverage. Nothing checks that opening a picture remembers the folder and the chosen file-type filter and adds the file to the recent list. Nothing checks that answering Yes to the "save before closing?" question actually writes the picture. Nothing checks that Save As honours the format picked in the dialog and marks the window as saved. These are everyday paths, and a regression in any of them loses user work or settings. I want tests that drive the real dialogs end to end and pin down this behaviour.

The existing ProgramTest cases cover things like the progress labels of a run, but none of them goes through a file dialog. Those dialogs are modal and block inside their own event loop, so a test cannot simply call the command and then poke at the dialog. I schedule the interaction with a zero-delay QTimer::singleShot before invoking the command. The timer fires once the modal loop is running, and from there I find the dialog through QApplication::activeModalWidget and qobject_cast. This only works if the program shows a real QFileDialog instance rather than a native platform dialog. I still need to check that the open and save paths construct the dialog that way, and that the open path uses the picture-open dialog subclass the test casts to.

To close the dialog I select a file and call accept through a QDialog pointer. The virtual dispatch then reaches the file dialog's own accept, so the selection is validated just as it would be if the user pressed OK. Setting the result directly would bypass that validation. Because the close-question case and any future save tests need the same steps, I put them in a small helper that answers the next file dialog with a given path. The open and Save As cases also have to choose a name filter, so they do the steps inline.

The filter bookkeeping is the subtle part. The dialog's nameFilters list is zero-based, but the stored OpenFilterIndex and SaveFilterIndex appear to be one-based. Picking entry 5 (PCX) should therefore store 6, and picking entry 3 (TIFF) should store 4. A plain save through the close question, with PNG left as the default, should store 1. I also turn off DisplayPNGOptions and DisplayTIFFOptions so that no second options dialog appears after the file dialog, because that would stall the test. For the close question I set PromptToSave and rely on the fixture's queued message answers to supply Yes.

There is one edge to accept. An ASSERT inside the timer lambda only returns from the lambda. If the dialog is not found, the command's modal loop would keep waiting rather than fail cleanly. That is acceptable for catching wiring mistakes, but it is worth keeping in mind.

Each test then pins down the observable results. After opening, there is exactly one image window, the remembered image directory is the data Images folder, the filter index is stored, and the recent-files list holds just that path. The open dialog must also allow selecting several existing files. After Yes at the close question, the window closes and the PNG exists on disk. After Save As, the .tif file exists, the save filter index is recorded, and the window reports Saved.